The function that builds the report figures from a listing, a model file and conversion notes has grown into one long body. It sorts beams onto risers, counts and draws the beams on no riser, works out each riser's figures, and then totals the whole model. Node lookups are repeated with raw index arithmetic and casts in several places. This makes the function hard to read and risky to change. I want it split into clearer parts with a tidier way to look up nodes. The report it produces must stay exactly the same.

Today `report_figures` does everything inline. It builds a `ModelLookup`, a `RiserIndex` and a `References` predicate. It walks every beam and either files it under its riser together with its position, or counts it as on no riser, records it in `apart` and maybe draws it (up to `kMarksDrawn`). It then computes a tolerance from the listing's bounding box and a `most` from `drawn_per_line`. Finally it loops over the risers: it sorts each riser's pairs, strips positions, and fills a `RiserReport` with hinges, hinge marks, ends in the model, fixed ends, drawn beams, coarsening and the difference. There is no bug here. The trouble is that the body mixes three jobs, and the pattern of calling `look.node`, checking for a negative result and then casting to `size_t` shows up three times.

My plan is to gather what every riser's figures depend on into a small struct in an anonymous namespace. It holds references to the listing, file and notes, plus the lookup, the riser index, the reference predicate, the tolerance and `most`, all built in its constructor. One member returns a `const ModelNode*`, or null when the number is missing, and that replaces the repeated index handling. A second member sorts beams onto risers. It fills `beams_on_no_riser`, `beams_on_no_riser_drawn` and `apart` as before, and it returns one ordered beam list per riser. A third member computes one `RiserReport` from a span of beam indices. The public function then just drives these pieces.

I could pass everything as loose parameters to free functions instead. But `drawn_beams` needs the lookup, the predicate, the tolerance and `most`, `coarsening_of` needs the index, and the hinge code needs the lookup and the predicate, so a bundling struct keeps the signatures small. It stays file-local, so nothing outside changes.

Order and memory need care. Sorting by (position, beam) pairs and then dropping positions must give the same sequence as before. The old loop sorted each riser just before using it. Doing all the sorting up front changes only when the work happens, not the result. I still free each riser's pair vector once it is converted, and the driver frees each beam list after use, so peak memory stays near what it was. The reference predicate is declared non-const in the struct, and the riser member is non-const too, probably because calling `is_reference` needs a non-const object. `mass_of`, `hinges_of` and `seabed_of` now reach the lookup and predicate through the struct. Where nodes are missing, the behaviour is the same. A hinge still counts toward `hinges` even when it gets no mark. An end whose node is missing is skipped. A beam on no riser is drawn only when both its nodes exist.

Nothing outside this function's signature changes, so callers stay the same. I should still check that `<span>` and `<algorithm>` are included, because the riser member takes a `std::span`.

Tests should compare a full `ReportFigures` before and after on a few models. One should have beams on no riser, both within and beyond `kMarksDrawn`. One should have risers whose beams come in unsorted order, one should have reference beams with missing nodes, one should have riser ends absent from the model, and one should have coarsened notes. Each case should check that every count, mark and difference stays identical, and that the beam order passed to `drawn_beams` is unchanged.